When a probe fails, the tool prints only the driver status number and a bare name such as FT_IO_ERROR, with no explanation, and the name comes from a table of our own. Users need the status name and what it means, matching the library's names.

Today the printing header declares D2xxStatusName, our own mapping from a D2XX status number to its name, and RunProbe uses it both in the error report and in the JSON "status_name" field. Keeping a private copy of the driver's status names means it can drift from the names the library itself defines. It also gives only a name, so the error line has no explanation of the failure. Since the library provides KQ_D2xxStatusName and KQ_D2xxStatusText, I drop our declaration and its definition and call those instead. The header comment then changes to say that result codes are described from the names in kq.h.

In RunProbe the error report gains ": " followed by the text from KQ_D2xxStatusText. The JSON "status_name" field keeps its key and only switches to the library name. I still need to search for any other callers of D2xxStatusName. I also need to check what the library returns for an unknown status number, so the report never prints a null string. A test should pin the report format and the status_name value for a known failing status such as FT_IO_ERROR.